Today one user can take several of the send slots at once, because nothing caps how many files go to the same person at a time. That crowds out everyone else in the queue. Operators want a configurable per-user cap on simultaneous sends, defaulting to one.

At present the options offer `slots` for sends at once overall, plus `queue_per_user` and `queue_size` for waiting requests. `CurrentLimits` packs only those three into `Limits`. So `SendQueue::Start` fills free slots in turn with no regard to who already has a send running, and one user can end up holding every slot. I want a new integer option, `sends_per_user`, ranging 1 to 100 and defaulting to "1", with its own pointer in `Options`. It goes into `Limits` through `CurrentLimits` and is placed after `queue_size`, matching the field order of the struct.

The queue side needs a `RunningOf` count per server and nick. `Start` should skip over users who are at their cap rather than stop there, so that a later user still gets a free slot. Tests should cover that skipping, the default of one, and a raised cap allowing two at once.